Several tests put a googletest assertion such as ASSERT_EQ or EXPECT_TRUE as the unbraced body of a one-line if. These macros expand to more than a plain statement, so that form is fragile and lint or compiler checks probably flag it. Every conditional assertion should have braces, with no change in what the tests check.

In the live USB2 settings test, the window-change step stops capture and calls SetWindow. Then, only when row.converterFormat >= 0, it asserts that Record().SetBitMode16(0) returns 1, and the whole check sits on one line with no braces. ASSERT_EQ is a macro that probably expands to its own if/else with an early return. Leaving it as a bare if-body invites dangling-else ambiguity and warnings, and it breaks the rule that every if body has braces. Wrapping the assertion in a block is enough. I don't want to drop the condition or move the call into a helper, because that would change which rows call SetBitMode16.

Behaviour stays the same. A failing ASSERT_EQ still ends the test from inside the block. When converterFormat is negative, SetBitMode16 is still not called. The later picture width and height checks still run for every row. The same pattern turns up in the short-exposure feature-parts test and in the later-IMX-types record test, so I'm bracing those conditional EXPECTs too. No new test is needed. The existing tests must still build cleanly and pass exactly as before.